The app keeps its harness session in a cookie for a local address, but cookies ignore ports. Every other server on the same host can be sent that session and can overwrite it. The cookie should reach only the harness origin, in every window, and this must be in place before the harness page loads, not after. While doing this, a window should also refuse any top-level page it isn't allowed to show before that page is ever requested. The app needs to tell its own loads apart from loads a page starts, and library file addresses should carry a token unique to each run.

Today `set_cookie` builds a soup cookie, hands it to `webkit_cookie_manager_add_cookie`, and increments `pending_cookies_`. `navigate` then parks its load in `held_navigations_` while that counter is above zero, so a fresh cookie is stored before the page asks for it. Nothing limits where that cookie goes afterwards. Because cookies match on host and not port, any other port on the same host is treated as the same site. It receives the session and may set its own value over it. The policy handlers can refuse top-level pages, but they cannot strip cookies from requests.

WebKit's content rules can do this, because they are applied before anything is sent. I'll have a pure helper, `content_rules_json`, produce the rule set for a given harness origin. Cookies get blocked for every address except that origin and its web-socket form. The same rules refuse any top-level page other than our own pages or the harness origin. I want that second part in the rules rather than only in the navigation policy. WebKit does not say which frame a navigation belongs to when it starts, so a rule that fires before the request is the only reliable place to stop it.

Compiling rules is asynchronous through a `WebKitUserContentFilterStore`, which I'll create lazily under the app data directory. The ordering problem is the same one cookies already have, so I'll reuse that machinery. `ensure_cookie_rules` increments `pending_cookies_` before saving, and the completion path ends in `on_cookie_stored`. That way held navigations wait for the rules exactly as they wait for cookies. Both `set_cookie` and `navigate` call `ensure_cookie_rules` first. It returns early when the framer origin is absent or unchanged, so repeated calls cost nothing.

There are several edge cases:
- **Origin changes while a compile is in flight.** `RulesDone` carries the origin it was built for. `on_cookie_rules` installs the filter only if that origin still matches `cookie_filter_origin_`, and otherwise unrefs it.
- **A filter is installed.** The previous `cookie_filter_` is unreffed. Each window's content manager has its filters cleared before the new one is added, so stale rules do not pile up.
- **Compilation fails.** I log the GError and still call `on_cookie_stored`, so held loads are released rather than stuck forever.
- **Windows built later.** `create_window` adds the current filter if one exists.

Two more pieces go in at the same time:
- **App-started loads.** Both `navigate` and `request_page` will set `app_navigating` on the window right before `webkit_web_view_load_uri`. The page policy can then tell an app-requested load from one a page started, and keep the window on the harness page. `shown_url` goes in the header to record the last committed top page.
- **Asset token.** `asset_token_` is filled by `make_asset_token` in the constructor. It is passed into the page global script, so library file addresses carry a token unique to this run.

The header also gains the filter store, the filter, the origin members, and the new declarations. A download handler and a frame guard script are wired in elsewhere.

Tests should cover these:
- The JSON from `content_rules_json` blocks cookies for another port of the same host and allows them for the exact harness origin and its socket address.
- The same JSON permits top-level loads only from our scheme and the harness origin.
- On the app side, a navigation issued right after a cookie or an origin change is held until the rules callback has run.
- A rules result for an outdated origin is discarded and not installed.